Several test files no longer match the project's formatter settings. Long test-case rows run past the column limit. Some adjacent string literals are joined on one line, such as "Gr\xF6\xDF" "e", where the split exists only to end a hex escape. Access specifiers use a different indent from the configured one. Running the formatter over these files produces a large, noisy reformat, and any real edit nearby gets buried in it. The test files should be brought into line with the formatter's output now, in one step, with no change to what any test checks.

The wide-format tests hold tables of cases, each pairing a formatWide call with an expected wide string. A few rows are too wide. The %lld/%I64d/%I64u case and the padded %8.2f case both put call and expectation on one line well past the limit. The %hs row writes its narrow argument as two adjacent literals, "Gr\xF6\xDF" "e". The break is needed: without it the escape \xDF would swallow the following e as another hex digit. The formatter puts each piece of a concatenated literal on its own line, so the current layout is not stable under it.

I want the layout the formatter produces, not a hand-tuned one. Any other layout just gets undone the next time someone formats the file. I could fold the literal into one with a different escape, but that changes the test's source bytes and risks the hex-digit trap. Keeping two literals and letting them wrap is the honest option. Where a row is too long, I wrap the expected string onto the next line, aligned under the formatWide call, one column past the opening brace of the case initializer.

The same cleanup applies in the sibling test files. The CString tests have packed multi-column case tables, and the formatter re-flows them to one entry per line or into aligned columns. The stdio-file and code-page tests need the same treatment for the "Gr\xF6\xDF" "e" literals and the long MultiByteToWideChar and WideCharToMultiByte calls. Access specifiers there change from column zero to two-space indent. The trailing "ANSI code page 1252" comments have to stay attached to their cases after wrapping.

There is nothing new to test. What matters is that the case arrays keep the same entries in the same order. The concatenated literals must still form the same bytes, because a split inside an escape would silently change the expected text. Running the existing suites unchanged, and re-running the formatter to confirm it makes no further changes, covers it.